Each `--virtual-fault` value is a comma-separated list of faults, but the code and the help text call it a "spec", and the help shows `SPEC` as its placeholder. That hides what the option actually takes. Users and maintainers should see it named as a fault list. The help text should say the faults are separated by commas, and the placeholder should read `FAULTS`. Parsing behaviour stays the same.

Today the header, the parser functions `parseFaultSpec`/`parseFaultSpecs`, their parameters and the test suite all use "spec". Yet the parser's own error already says "fault list \"...\": an empty item", and what it does is split on a separator and parse each item. I'll rename the header and functions to fault-list names, rename the parameters to `text`/`texts` and test fields to `faultList`, and fix the option's help text and placeholder. Keeping "spec" and only editing the help text would leave the code saying one thing and the help another. Behaviour must not change. The parsing loop, the error strings, the check that `--virtual-fault` needs `--virtual-keyboard`, and the `BootKeyboard`/`ConfigKeyboard` targets all stay as they are.

Every includer has to follow the header rename, and so do both apps' `InitInstance`/`main` call sites. The local `faultSpecs` vector in this app's `InitInstance` becomes `faultLists`, and the loop variable becomes `faults`. There is an outer `const auto faults` right after that loop, but the loop's `faults` is scoped to it, so the two don't clash. The existing tests, renamed, should still pin that repeated values join in order, that an empty input gives an empty result, and that the first bad item stops parsing with its exact message.